Role subsumption checks (whether q is r or one of its super-roles) sit on the hot path of the EL saturation. Rules ask them for every link and every ∃-left rule they look at. Each check does an out-of-line binary search over r's sorted super-role list. For ontologies with a modest number of roles this should be much cheaper. Results must stay identical, including for forked engines and out-of-range role ids.

Today role_below is defined out of line in the engine source. If r is past the end of super_roles, it answers r == q. Otherwise it binary-searches r's super-role list, which the constructor has sorted and deduplicated. The call is a function call plus a log-time search, and rules make it per link they examine. When the role count is at most a fixed bound (kRoleMatrixMax, 4096), I build a bit matrix once in the constructor. Each row is role_words_ 64-bit words, one bit per super-role, so a test becomes a single load and shift. Above the bound I keep the binary search, because the matrix grows quadratically. I also move role_below into the header so it inlines.

The edge cases need care. Entries q that are not below super_roles.size() are skipped when filling the matrix, and the query returns false for such q. That probably matches the old path whenever every listed super-role is a valid role id, which I should confirm. The r-out-of-range rule stays first in the check. Forked engines must keep the matrix, so the ForkTag constructor copies it. I hold it as shared_ptr<const vector> so probes share it without copying. A test should compare the matrix answer against the list search for every pair (r, q), on both sides of the bound. It should include a forked engine and out-of-range r and q.